The locked read of the app's status text is copied as a private helper into more than one file, including the connect handler and the game-mode code. Each copy takes the App mutex on its own. One shared way to read the status under the lock is wanted, so the copies cannot drift apart.

The connect handler keeps its own anonymous-namespace helper, currentStatus(app::App&). It takes a lock_guard on a.mu and returns a copy of a.status. It uses this to fill the "status" field of its success reply. The game-mode code has an identical copy, which fills out.status at the end of enterGameMode. Both copies reach into App's mutex and field from outside. App already has setStatus, which writes status, so the matching read belongs on App as well.

I'll add a member function, App::currentStatus(), next to setStatus. It locks mu and returns status by value. Then I'll delete both file-local helpers and call a.currentStatus() instead. Behaviour stays the same: the lock is taken, the string is copied, and the lock is released before the JSON is built. Callers must not already hold mu when they call it, just as with the old helpers, and both call sites don't hold it. The early return that reports base::kStatusDisconnected is left as it is. A test should check that the connect reply and the game-mode outcome report the status most recently set through setStatus.